File names and paths come out scrambled when the program runs in a right-to-left language such as Arabic, or when folder names are Arabic. Slashes, folders and extensions get reordered, so a path no longer reads as it is. Paths and file names should always read left to right, in their own order, alone or inside a right-to-left sentence. This includes the file name on the tree properties window.

Today TfrmProperty::FillFields puts prop.file_name into lblFileName as plain text. The bidi algorithm then lays it out by the direction of its first strong character or of the label. In an Arabic interface, or with Arabic folder names, dots and separators move around. The fix is to wrap displayed file names and paths in a left-to-right isolate through the shared helper in foundation/uLocal.h. Setting the widget's layout direction would not help a path quoted inside a right-to-left sentence. The helper puts LRM marks after separators so right-to-left segments keep their order. It skips text that is already isolated and leaves empty text unchanged.

The properties test asserts lblFileName equals the raw "family.vrq". It needs to expect IsolateLeftToRight("family.vrq") and include uLocal.h. txtFilePath still compares to TreeFilePath unchanged, so the editable path box probably stays raw text. That is worth a check against the start page and new-tree path labels, which are being isolated too.